Two join test files each declare their own copies of the same helpers: the Texts and Files aliases, the kCheck constant, and the FakeModpackList using-declaration. One also repeats the byte-sum checksum lambda inline, and the other has a private SumOf. This duplication should live in the shared join test header, so both files stay consistent.

The shared join header already holds inline helpers that both test files use, such as kConnectMessage, kSizeMessage and ArchiveBytes. Even so, each file still declares using testing_support::FakeModpackList, the Texts and Files aliases and constexpr kCheck = HostCheckResult::CheckHost. The announcement checksum is computed in two ways. One file has SumOf in an anonymous namespace. The other spells out std::accumulate with the same unsigned-char lambda inside FailedDownloadsLeaveThePreviousArchiveAloneAndTheAlternateSourceIsF…. If someone edits one copy and not the other, the two files would compute checksums differently.

I'll move these into the header after the message constants. SumOf becomes inline, and the header now needs <numeric>. The accumulate keeps the unsigned-char lambda so bytes above 127 are not sign-extended. Once that is done, both files drop their local declarations and their own <numeric>, and the inline call becomes SumOf(hostedBytes). Putting the using-declarations in a header is acceptable because only test sources include it. The existing tests should pass unchanged, since the behaviour is identical.